The picture look-ahead no longer earns its keep and should come out. Today the embedder can be told of a document's img srcs before the walk, and a load can start finding and preparing pictures while the source is cleaned. To do this it hands a scout across the load and the conversion, keeps two kinds of pending binary, and stops a scout that was started but never taken up. Picture embedding should go back to preparing each picture when the walk reaches it, with pending work handed to the workers. The output must stay the same.

The embedder now has two ways to get a picture. If a scout is present, embedFile asks it for a PreparedPicture first, and only calls PreparePicture itself when the scout has none. expectPictures either adopts a scout given by continueLookAhead, with m_started moved into m_scout, or makes a new one. It makes one only when srcs is not empty and the workers do not run inline. Because a scout may have started on a picture's bytes, PendingBinary holds either an element future or a shared bytes future with a content type and id. Its wait and take methods hide that split. endConversion also has to stop a scout that was started for a text that never asked for it.

I am removing the whole path, not patching the scout. The sink interface loses expectPictures. LoadOptions loses lookAheadPictures, and LoadedSource loses its pictures member. The loader header drops its include of the scout. After that, nothing can start a look-ahead. So m_scout, m_started and continueLookAhead go. The LocatedPicture parameter of embedPlanned goes too, and so do the forward declarations and the memory include. PendingBinary shrinks back to an offset and a future<string> element.

The care is in the pending futures. waitForWorkers waits on each element and clears the list. endConversion becomes only a call to waitForWorkers. In completeBinaries the normal path calls element.get() in book order, so the first failing picture is the one reported. When that throws, the items already taken no longer hold a valid future. The catch must check valid() before it waits, or it would wait on an empty future. addBinaryLater now builds the two-field struct. The scout's own source files, and callers that set lookAheadPictures or passed a scout to ConvertSource, still need a look. They are probably removed or changed alongside this.

The 333-picture benchmark loses its second argument, so its registration must take only the worker count. Tests should pin down that the output, body and binaries, matches what the per-picture walk produced before, with one worker and with several. They should also check that a failing picture in the middle is still the one reported. After that failure, no worker may still be running when the call returns.